The simulator owns the logic for the terminal and for its convenience symlink, and the frame reading lives in the virtual line. relayd's shared ports need the same terminal, link handling and frame reading. Without duplicating that code, make these pieces reusable outside the simulator tools, and keep the simulator's behaviour unchanged.

Today BoardSimulator keeps the link's target in m_link_target, and its private make_link and remove_link manage the symlink. I will put the link handling into a TtyLink member, m_link, that cleans up when it is destroyed. That lets the destructor become default, and start calls m_link.make with the link option and the terminal's tty path.

The member order matters. m_link is declared after m_terminal, so it is destroyed first, and the link goes away before the terminal closes, as it does now. VirtualLine also switches to a shared CommandReader. Tests should pin down three things: a stale symlink gets replaced, a non-symlink path fails with the same error, and teardown leaves a taken-over link in place.